When a user types a relative name such as "../x" or "./x" into the file browser, the chosen path keeps those parts and is shown and handed on untidied. It should resolve to the file the user sees named and appear in clean form. Recent-file entries and absolute paths should be tidied the same way.

Today `FileBrowserModel::ok` builds the chosen path by gluing `m_currentFolder` to whatever was typed. "./beta/..//Apple.bin" therefore travels on with its dots and doubled separators. `absolutePath` only drops "." and empty parts and keeps ".." on purpose, because ".." after a link can lead somewhere other than the name suggests. For a file browser that is the wrong choice: the user means the folder they see above, not the link's real parent. So I collapse ".." lexically too. I put this in one shared `normalisePath` in a new lexical_path header, so the browser, `absolutePath` and `RecentFiles::load` all tidy paths the same way.

In folder mode the code strips a trailing separator after tidying. I still need to check how `normalisePath` treats a trailing separator and an empty name. I also need to check ".." above the root. The `absolutePath` header comment must be updated as well. Tests should show that "./beta/..//Apple.bin" and "../<dirname>/Apple.bin" both resolve to base plus "Apple.bin". They should also show that a stored recent entry loads in its tidy form.